The image-window helpers that find and open named image windows reach into the concrete application class and use its accessor to get the image document template. The views layer therefore depends on the application shell. Other view and dialog code is being loosened from the shell in the same way. I want these helpers to locate the image template from the generic app's registered templates. Finding an existing image window and opening a new one must behave as they do today.

Right now FindImageDoc and OpenImageWindow each cast AfxGetApp() to CFendrakeApp and call GetImageTemplate(). That is the only reason this file includes the shell's app header. Both functions already return nullptr or false when the cast fails or the template is missing. The template is registered in CFendrakeApp::RegisterTemplates with resource 273. So I can find it without knowing the concrete class: walk CWinApp::GetDocTemplates() and pick the one whose GetResourceId() matches. I'll put that resource number in a named constant in the header, next to a small lookup function. The app's registration will use the same constant, so the two cannot drift apart.

Matching on the resource id only works if no other template is registered with 273. The panorama and overlap templates use 129, and I still need to check the rest of RegisterTemplates for duplicates. Otherwise the first match would be the wrong template, and the later dynamic_cast to CImageDoc would just skip its documents. The lookup should return null when there is no app, which keeps the existing early-exit paths intact. Both callers then share this one lookup, and the includes move to the generic doc_view header. A test should check that a registered template with that resource is found and a missing one gives null. It should also check that FindImageDoc still matches by name and that OpenImageWindow still refuses an empty or duplicate name.